The end-to-end launcher tests, including the Xvfb dialog test, run everything as root. Root ignores folder modes, so permission failures a real user would hit go unnoticed. The tests should run the launcher as a normal user with its own HOME, while helper tools such as Xvfb still run as root.

The Xvfb test builds its HOME by joining the temp dir with "home ünï" and creating it with MakeDirs. It starts Xvfb through Spawn with no further arguments. With the shared support moving to run spawned processes as the user by default, this fixture has to state what it wants. Xvfb is a tool the test needs, not the product under test, so I'll pass empty out and err paths and As::Root explicitly. RunCommand already defaults to root, but Spawn now defaults to User.

The HOME must belong to the user, or the launcher running as that user can't create .Korvane inside it. A bare MakeDirs leaves the folder owned by root. I'll use UserHome(tmp.path(), ...), which creates the folder below tmp and hands it to the user, and then assert the result isn't empty, since UserHome returns "" on failure.

The test should still pin down that the dialog appears during an upgrade under the non-ASCII HOME, now with the launcher running as the user. If Xvfb ran as the user it might fail to create its socket, so the existing check that the socket path exists probably acts as a guard for that.